Nothing tests how the controlling terminal is read from /proc/self/stat. That parsing is fiddly: command names can hold blanks and parentheses, and large minor numbers are encoded in a split form. I want it exercised directly with sample stat texts, so a mistake there cannot go unnoticed.

Today controllingTerminal opens /proc/self/stat and hands the bytes to terminalFromStat. That helper sits in an anonymous namespace in the implementation file, so a test can only see whatever terminal the test runner happens to have. It finds the last ')' so that the command name is skipped whatever it contains. It then splits the rest on blanks and takes the fifth field after the name, which is the terminal, and decodes it with numberOf. It returns nothing when there is no ')', fewer than five fields, a non-number, or zero. I want to keep that logic unchanged and make it reachable. I'll move it out of the anonymous namespace, rename it terminalFromProcStat, and declare it in the header next to controllingTerminal. The header then needs QByteArray included. I'd rather do this than fake the /proc file, because a pure function of a byte array is simple to test.

The tests should cover several cases. They need /dev/pts/3, and /dev/pts/300, where the minor number spills past the low byte into the high bits. They need /dev/ttyS0, plus a zero terminal, which means none. They need a name holding blanks and parentheses, so the last ')' is what counts. Finally, a cut-short text and an empty one should both yield nothing.